The CLI parser no longer accepts `--overwrite never` with the value as a separate word, as earlier releases did. It seems to accept only the attached form now. Existing scripts that pass the value separately should keep working, and a test should hold this in place.

The existing test for modes, folder choice and inputs checks that a parse ends with `overwrite` set to `Overwrite::always`. From these lines I can't tell whether that case used the attached spelling or the space-separated one. Earlier releases took the value as its own word after `--overwrite`. The worry is that the parser, probably in the option handling that `Parse` wraps, either rejects this form or wrongly treats "never" as an input file. I need to check how the value is read and make sure the next argument is consumed as the value when none is attached. I should also check what happens when `--overwrite` is the last argument.

The test should use a fresh `CliOptions`, parse `--overwrite`, `never`, `a.dwg`, and assert that parsing succeeds and prints the error if it fails. It should check that `overwrite` is `Overwrite::never` and that `inputs` holds only "a.dwg". That last check is what proves "never" was taken as the value and not left over as a file.